Recording through the PulseAudio wave input loses sound. When audio arrives while the program has no buffer queued, the data is thrown away. That happens when the source delivers in bursts, or when the program's buffer thread is late on a busy machine, and the recording then has breaks in it. Separately, when the source being recorded disappears, the recording can carry on silently from some other source. Recordings should stay continuous through ordinary lateness and bursts. Removing the source should end the recording with an error, not quietly switch what is recorded.

Today `Store` copies incoming bytes into the front of `queue_`. It completes each header as it fills and hands it back. The moment `queue_` is empty, it adds the rest to `dropped_` and returns. `AddBuffer` only pushes the header under `mutex_`. So any stretch between one buffer completing and the program re-adding it is simply lost. The fragments are small (`kFragmentUsec`, 20 ms), so this gap is hit often. A source that delivers a long burst at once overruns whatever few buffers are queued. A buffer thread that is scheduled late misses data outright. The result is audible breaks rather than latency.

I'd rather turn a late buffer into latency than into a hole. The device should keep what it cannot place yet, bounded so a program that stops adding buffers doesn't grow memory without end. I'll size the bound from the format, `kHeldSeconds * format.nAvgBytesPerSec`. Five seconds covers a source's longest burst (2 s) and a late thread with room to spare. Past the bound, bytes still count in `dropped_`. Holes the server reports as missing data arrive with a null pointer. They are held as silence bytes, so timing stays right. The amount kept is trimmed to `nBlockAlign` so no partial frame sits in `held_`.

The cheaper-looking alternative is to leave unread data in the server and read only when a buffer exists. That ties the read callback to the program's pace. The server probably discards on overrun at its own `maxlength`, which I don't control precisely. A device-side store gives one clear limit and one place that decides order. Order is the subtle part. Once anything is held, new data must queue behind it. So `Store` first drains `held_` into buffers, fills directly only while `held_` is empty, and appends the remainder. I'll split the fill and completion bookkeeping into small helpers, so the direct path and the drain path complete headers and count `delivered_` identically.

The held data must also reach buffers when they arrive, not only on the next fragment. Otherwise a program sitting on a full store waits needlessly. So `AddBuffer` drains too, but only when not `stopped_`, matching `Store`'s own guard. Headers it completes must go back the same way as the others. That means taking the connection loop lock for the whole call and handing back after `mutex_` is released. `TakeQueue`, used when recording ends, should first let queued buffers take what is held, since that sound was recorded before the end. After that it clears the rest. The arithmetic `heldLimit_ - min(heldLimit_, held_.size())` must not underflow, and a null `data` must never be advanced.

The source disappearing is the other half. By default the server may move a record stream elsewhere when its source goes. I'll connect with `PA_STREAM_DONT_MOVE`, so the server ends the stream instead and the state callback fails the device. In case a server moves it anyway, a moved callback fails the device with "the sound source was removed" and disconnects. `Disconnect` must clear that callback alongside the others.

Tests should use a sine source module. Recording a few seconds with only a couple of small buffers, while all cores are kept busy, should give a sine with no breaks in period. Unloading the source module mid-recording should fail the device, and the program should get its buffers back and an error. It should not keep getting data from another source.